The Bremsstrahlung test relies on M_PI. That macro is not part of standard C++ and needs a POSIX extension or _USE_MATH_DEFINES to be visible, so the test may fail to compile on a strict or non-POSIX toolchain. The test should build under standard C++ alone while checking exactly the same physics values.

The test OneStepLosesTheLarmorEnergyTimesTheFactor uses pi in three places. It builds the Coulomb field 3 m from the charge as amount / (4·π·Epsilon0·9). It builds the Larmor power as q²a²/(6·π·Epsilon0·c³). It sets the electron's initial angle to π/2 so the electron moves straight up, across the field. All three use M_PI from <cmath>. That macro exists only as an extension: glibc exposes it by default, but MSVC needs _USE_MATH_DEFINES, and strict modes can hide it. So the test builds only by accident of platform.

The project probably already targets C++20, so I'll replace each M_PI with std::numbers::pi and include <numbers>. That constant is a portable double, typed, and needs no preprocessor setup. Defining _USE_MATH_DEFINES at the top would also work, but it is platform-specific and order-sensitive, because it has to come before the first inclusion of <cmath>. Writing a local pi constant would just duplicate the standard one. The value equals M_PI to double precision, so the expected energy and the 1e-5 relative tolerance behave exactly as before. Whether other files in the project still use M_PI needs a separate look; this test only needs these three spots fixed. Nothing new has to be asserted. The existing expectations are the check, and the point is that they compile without extensions.